Under a dark desktop theme, the product selection window is hard to read. The window paints itself white, but its labels, instructions and buttons still take their text colours from the system. The result is pale text on a white page, and the available-count box can show near-white digits on its white background.

The window should look the same, and be readable, whatever theme the user runs. It should also be described the same declarative way as the other reworked windows, so its controls stay consistent with theirs. Layout, names and behaviour should not change.

Today the constructor of QtProductSelectView builds every control by hand. Each one is a QLabel or QPushButton with an object name, a Twips rectangle, and sometimes a font, word wrap, alignment, hidden state or pointing-hand cursor. Each of the three buttons has its own connect that forwards to imgShow_Click, imgClear_Click or imgGlossary_Click through events_. paintEvent fills the window white, but nothing sets a palette. Every child therefore inherits the desktop's colours, and under a dark scheme that means light window text over our white fill. The count box's style sheet sets a white background and a gray border but no text colour, so its digits can vanish too.

The fix for readability is to give the window a light palette matched to the white it paints, and let it propagate to the children. I'll use the shared colour helper the other windows now use, LightPalette(Qt::white). It is probably right to apply it to the whole view, not per widget, so any control added later picks it up. The count box keeps a style sheet, and a style sheet overrides the palette for what it names. So I'll add an explicit black colour there rather than trusting the palette to reach through.

While I'm here, I want this window described by a design table, as the pick list and project folder windows are now: one row per control, with name, caption, twips rectangle and look. The alternative is to patch colours into the existing hand-written code. That would leave this window as the odd one out, and the kit's looks, such as the hand cursor, would need repeating. With the table, the constructor fetches the widgets it still drives by name, and SendClicks wires the three buttons. I'll rename the members after what they hold (titlePicture_, whyPicture_, showButton_ and so on), since they no longer mirror names typed out in the constructor. The object names stay as they were, so anything that finds controls by name keeps working.

A few things need care. The "Available Product Count:" caption was placed with move and adjustSize, so it had no fixed size. I'm giving it a zero-sized rectangle and counting on the design kit to size such a row to its text, which I should confirm in Design.h. The count box's real geometry depends on its 18-point font metrics. It has to be computed after the design has built it with that font, so it goes into PlaceCountBox and runs right after the lookups. The why-picture still needs the view's event filter for its release clicks, installed once it exists. The rows area, scroll bar and "more" label stay hand-built, but I'll move them into MakeRowsArea to keep the constructor short. Relayout must still run last, because it moves the buttons to the bottom and sizes the rows.

Every Find result is dereferenced without a check. A name that doesn't match the table would crash at start-up, so the names must match the table exactly. Relayout and SetAvailableCount simply switch to the renamed members. The other windows are getting the same treatment for their grey locked cells: those cells now return a foreground colour along with the background, so dark themes don't put white text on grey. That work sits in their own files.

A test should pin down several things. All eight object names resolve. The why-picture, Image1 and both count widgets start hidden. Each button reaches its core handler. The count box stays centred on its design spot and wide enough for "9,999,999". The view's palette and the count box's text come out dark on light even when the application palette is dark.